When a query against a device database can't be prepared or stepped, the reader today often carries on without it. The read then reports success even though data is missing. A read should not present itself as complete when a statement was refused. It should fail with a "database is damaged" message, unless the lost data is optional. In that case the user should see a warning naming what was lost and why.

Right now a Read only knows about failures that a reader reports itself through fail(). failed() checks m_error, and error() returns m_error. A statement that SQLite refuses at prepare or step time gets logged on the statement. But if the reader ignores it, nothing reaches the read, so partial results look whole. I'll have the statement report its failure once, through a free function. That function checks the loss text of the thread's innermost Optional scope, which the statement captures when it is built. With no Optional in effect, the read records an "unclaimed" reason. That reason is kept separate from m_error, so a failure the reader notes itself still takes precedence in error(). If SQLite's message is empty or "not an error", it becomes a plain "a query failed". Inside an Optional, the loss text plus the reason goes into a deduplicated warnings list instead.

I'm using a thread_local stack of scopes rather than threading a flag through every reader call, so that nested Optionals restore the outer one. Missing tables and columns at prepare time should probably not count, since system versions differ. SQLITE_DONE must not count either. Tests should pin down that a refused statement fails the read, that an Optional one only warns, and that the error text never says "not an error".